Converting text between ITRANS, IAST and Devanagari builds a throwaway QString for nearly every letter the writer emits, even though each letter's text already lives in the static letter tables. The output writer should append that text directly, without the per-letter copies, so conversion of long input does less allocation work. The produced text must stay exactly the same, including the IAST diaeresis for hiatus.

In ScriptWriter, letterText copies letter.devanagari or letter.iast into a new QString with QString::fromUtf16 on every call. independentVowel copies that again and returns QStringLiteral values for ï and ü. writeVowel makes its own copy of letter.sign. writeToken turns the pass-through slice of the input into a QString with toString() only to append it to m_out. Each of these copies exists only to be appended once. I will have letterText and independentVowel return QStringView, append letter.sign through a QStringView, and append the text.mid slice as it is, since m_out accepts views. The header declarations need the same return types. In writeToken I am replacing the ternary with a plain if/else, which makes the two append paths easy to read.

The main risk is lifetime. Every view has to point at storage that outlives the append. That holds for the u"ï" and u"ü" literals and, probably, for the letter tables, which I still want to confirm are static. None of the views may point into m_out, because appending can reallocate it. independentVowel only reads m_out through endsWith before it returns, so that stays fine. The comparisons against u"i" and u"u" also work on views. A test should confirm the output is unchanged for plain consonants, vowel signs and independent vowels in both scripts, for the a_i and a_u hiatus cases in IAST, and for unknown characters passed through. The new fuzz target's UTF-8 checks then cover arbitrary input, and its round-trip check covers every result without a '#'.